The person-lookup code for printing keeps private helpers with very generic names: a `text` function that trims and cuts a column's value, and a `quoted` wrapper that only forwards to `qel::db::Dialect::quote`. Other sources keep similar private copies, such as a `people()` accessor or their own "Offices ID Num" constant. When several sources are compiled together, these names clash or shadow each other. I want this file to stop defining names that are likely to collide and to use the shared quoting directly. The SQL it builds and the values it reads must stay exactly as they are.

Today the file defines two helpers in its anonymous namespace. `text(q, column, width)` returns a column's value with trailing blanks removed, cut to `width` characters. `quoted(name)` does nothing except call `qel::db::Dialect::quote`. Every statement the lookups build goes through `quoted`. That covers the family address columns in `readFamilies`, the name, date and confidential columns in `readMembers`, the detail lists, visits, office terms and attendance. The address parts, home phone and member name fields read into a record go through `text`.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps a name private to one translation unit. When sources are combined into one unit, or another file brings a `quoted` or `text` into reach, the definitions collide or one quietly shadows the other. The same cleanup appears to be going on elsewhere. Local `people()` accessors give way to a shared `Individuals()`, a duplicated `OfficesId` moves into a header, and a local `personName` gets a more specific name. This file needs the same treatment.

For `quoted`, the wrapper adds nothing, so I'd rather delete it than rename it. I'll call `Dialect::quote` directly and put a using-declaration for `qel::db::Dialect` at the top of the file so the calls stay readable. The other option is to keep the wrapper under a more unusual name, but that keeps an extra layer whose only job is to hide the real call. `text` is different. It does real work, trimming and cutting to a width, so it should stay a helper. It just needs a name that says what it does and is unlikely to be reused, so I'll rename it to `cutText` and change every caller: the seven address parts, the home phone, and the member name fields.

The using-declaration sits at file scope, outside `qel::printing`. In a combined build, that name would then be visible in any source that comes after this one. It probably does no harm, since it names the one real `Dialect`. Still, I want to check that no other file declares a different `Dialect` at global scope. One place needs care. In `readMembers`, when the status comes from prospect rows, the code finds the family status column with `columns.indexOf(...)` on its quoted name and replaces it with a subquery. The column was added through the same quoting call, so the string it searches for matches exactly as before. The subquery text itself, with its `MAX`, the alias `p`, and the `InterestFile` and `Individuals` tables, keeps the same quoting.

Nothing else in the file needs to change. The widths in `AddressWidths`, the 20-character home phone cut, the `ORDER BY` clauses, and the `static const` SQL strings in `visits`, `officeTerms` and `attendance` stay as they are. The only difference is that they now call `Dialect::quote` directly. `detailSource` still returns both the plain and the quoted table and field names, so `detailItems` and `allDetailItems` can still look columns up by their plain names through `resultColumn`.

For tests, the key thing is that the generated SQL is byte-for-byte what it was. That includes the prospect-row status subquery and the `IN (...)` batch form of the family and member reads. Values read back should still be trimmed and cut to the same widths, for example an address line longer than 40 characters or a phone longer than 20. Beyond that, the project should compile when this file is built together with the other sources that used to define `quoted`, `people()` or `OfficesId` locally.